The link test for the command-line program expects libportaudio among the libraries that ldd lists. PortAudio is now loaded while the program runs, in fresh copies when a JACK server goes away and comes back, so it no longer appears at link time. The test has to keep proving that ldd really listed the program's libraries and that none of them is Qt or a display library.

Right now NoQtNorDisplayLibraryIsLoaded goes through the ldd lines of SONRAKE_CLI_PATH. It fails on libQt, libX11, libxcb, libGL or libwayland. It also requires that some line contains "libportaudio". That marker is there so an empty or failed ldd can't pass. The sound backend now gets PortAudio through a library loader that can start it afresh on another copy after a JACK server comes back, so libportaudio probably drops out of the link-time dependencies. The positive check would then fail even though the binary is fine.

I still need a marker that the program truly links. ALSA's libasound is a good choice because the sound backend links it directly, and it is not a display library. Dropping the positive check altogether would let a failed ldd pass, so I keep one. I'll rename the flag to alsa and rewrite the comment to explain that PortAudio loads at run time and has no display dependency either. The banned list stays as it is. I should still check the build files to confirm that libasound really is a direct link dependency of the CLI.